The ratings tab is only a shell. It shows a list with its column headers and a toolbar, but it shows no ratings. Clicking a header does not sort them. Double-clicking a row does nothing. The ratings and stakes commands behind the toolbar and menus are not wired to this page: the overlap graph, the profit graph, the efficiency modes, refresh, and CSV export.

The page should show the workspace's ratings and keep them current as they change. A header click should sort the ratings themselves and remember that order. The graph, refresh, mode and export commands should work on the selected rows and be enabled only when they make sense.

Today TRatingPage builds a virtual list "lvRatings" with a column table spelled out inline. The columns are comment, stake and hit counts, average, profit and average profit, then 0–4 and E0–E4. It gives the list a TSortState with no callback; the comment says the ratings are to sort themselves later. Nothing backs the list with data, no commands are registered, and the page never hears about changes in the workspace. The toolbar entries such as "RatingsGraphOverlap" and "RatingsXlsExport" exist, but nothing answers them from here.

The data lives in the workspace, so the page needs a model over Ctx.Ws. I will add a TRatingsModel and attach it with SetListModel. The page also needs to observe the workspace. The observer interface is gaining RatingsChanged(), fired when rows, their order or the efficiency mode change, so the page just calls FModel->Sync() there. It registers with AddObserver in the constructor and needs a destructor that calls RemoveObserver, or the workspace would call into a dead page. I will take the column definitions from a shared RatingsListColumns() through ColumnDefs rather than keep the inline table. That way the header layout is defined once and can be reused elsewhere, for example in exports.

Sorting should reorder the ratings in the workspace and persist, not only sort the view. So the TSortState callback calls Ws.SetRatingsSort with the header's column and direction, run through RunCommand on the shell so errors are reported the usual way. It clears the selection first, because after a reorder the row numbers no longer point at the same ratings. At startup I call FSort->Set from Ws.RatingsSort() so the header arrow matches the stored order.

Commands are registered on Ctx.Commands. RatingsGraphOverlap needs a selection. StakesGraphOverlap and StakesGraphProfits build their graphs from StakesGraphComments over the selected rows, so they also need an open, non-empty stakes file. They read the same selection, which is why they belong here. The modes RatingsEffMode0 up to one below kRatingsEffModeCount each set that efficiency mode. RatingsRefresh needs the stakes to be open. RatingsExport needs non-empty ratings; it asks for a CSV file name in the working directory and hands the path to Ws.RatingsExport. A double-click on a valid index triggers RatingsGraphOverlap, which is the natural drill-down. SelectedRows collects the selected row indices and sorts them, because the selection model returns them in click order. The graphs open through ShowGraphWindow. The lambdas capture Ws by reference and capture this, although the page only holds a reference to the commands' context. I still need to check that no command fires after the page is destroyed.

Edge cases include an empty list, where export and the graph commands stay disabled. Another is a sort click while rows are selected: the selection is cleared, so stale rows never reach a graph. A third is stakes that are closed or have no records.

Tests should cover several things. The model shows what Ws.Ratings() holds and resyncs on RatingsChanged. A header click changes Ws.RatingsSort and the row order, and clears the selection. The initial header indicator matches the stored sort. The enabled state follows selection and stakes state. A double-click on a row triggers the overlap graph.